The app-wide runtime values (the current and previous screen state, the pulse phase and angles, the startup countdown, the pending dialog, the inactivity counters, the camera-reset request and the quitting flag) are loose globals. Anyone reading or testing the editor has to hunt for each one separately. They should live together as one grouped app state that all code, this editor file included, reaches through a single place. Behaviour must not change.

Right now this editor file writes the loose globals PulseAngle and PulsePhase when a block is picked up, when a copy is placed, and when a button first gets hovered. TPulseReset::Phase decides which of the two is cleared. UpdateEditor also reads AppState after UpdateToolbar, so it can return early if a toolbar command left STATE_EDITOR. These values are shared by the state switcher, the main loop and the tests, so leaving them as separate globals scatters the app's core state across the project. I'm collecting them as members of one App object and qualifying every use. I'm not adding accessor functions, because plain member access keeps every call site a direct rename and the tests can still set and read fields directly.

In this file the edit is mechanical: each PulseAngle, PulsePhase and AppState reference becomes App.-qualified, and every condition and the early return stay exactly as they are. The state-change code, the timer and repaint loop, and the hook tests need the same rename. That includes CameraResetPending, PendingDialog, InactiveTicks, AppActive, Quitting, StartupCountdown and PulseAngleFast. The existing tests should still pin the same behaviour. ChangeState must clear PulsePhase and PulseAngle but keep PulseAngleFast, and it must keep PrevState when the same screen is re-entered.